On knobs wider than the usual 65 pixels, such as the 70-pixel Tempo knob, a circular drag does not track the pointer properly, because the angle is measured around a point that is not where the cap is drawn. The value should follow the pointer around the cap as the user sees it, at every knob width.

Today `knobOffsetAt` takes a single `centre` int and uses it as both coordinates, so the pivot is always (centre, centre). The painting code places the film frame at (rectWidth - 50) / 2, which centres the cap horizontally on the entry while its height stays fixed. On a 65-pixel knob both coordinates come out at 32. On the 70-pixel Tempo knob the cap sits at x 35, but a single int cannot express (35, 32). The drag angle is then skewed, so values near the top or sides of the sweep land wrong.

I'll make `knobOffsetAt` take a `QPoint`. I prefer that over two loose ints because it reads as one position. I'll also add `knobCentre(entry)`, returning (Width / 2, 32), so the drag handlers take the pivot from the entry and not from a hard-coded number. The existing drag callers need updating to use it. The existing sweep test just passes `QPoint(32, 32)`. A further test should pin down the Tempo knob: its centre is (35, 32), and a pointer straight above that point gives the middle offset.